Before a copy, removal or folder creation, the elevated updater checks that the target's nearest existing folder resolves inside the destination. That folder can then be renamed or replaced before the operation runs. What was checked must stay in place until the operation finishes.

Today `resolved_inside` walks up from the target, opens each folder through `resolved` with only FILE_READ_ATTRIBUTES and full sharing, delete included, and reads its final path. It then closes the handle and returns a BOOL. `run_operation` afterwards works on the text path, so nothing stops that folder, or one above it, from being renamed or replaced in between. Keeping the handle open would not be enough by itself: a handle that can only read attributes holds nothing, because sharing is checked only for handles that may read or write data or delete.

I'll move the walk into a shared `HoldNearestFolder`. It opens each folder with FILE_LIST_DIRECTORY, FILE_TRAVERSE and FILE_READ_ATTRIBUTES, without FILE_SHARE_DELETE. It returns the held handle plus the folder, the resolved path and the resolved destination, so the updater can still log why it refused. If the target sits directly in the destination, the destination's own handle is the one held. A missing folder (file or path not found) moves the walk up one level, and any other error refuses. `run_operation` then keeps the handle in `checked` until the operation is done.

Tests should pin down three things: a held folder cannot be renamed; a junction that leads outside the destination is refused; and a target under folders that do not exist yet still resolves through its nearest existing ancestor.